CDicomHeader::SetTag carries its own copy of the logic that stores a copy of a tag into the list: copying over an existing element in place, or inserting a new copy at its sorted position, with out-of-memory handling. The inherited tag array does the same thing separately. The two can drift apart. SetTag should reuse the shared storing behaviour and keep its current results.

Today SetTag finds an existing element and, if there is one, allocates a fresh CDicomTag, runs CopyFrom, and moves the content over with TakeContentFrom, so that pointers to the element stay valid. If there is no existing element, it uses MakeCopy and inserts at InsertionIndex, catching bad_alloc. That is almost exactly what CTagArray::InsertTagCopy does. The only difference is that SetTag needs the stored element so it can call ApplyTag on it, and InsertTagCopy returns only a bool. That is the reason for the duplication. I'll split InsertTagCopy into a protected StoreTagCopy that returns the stored element (the existing one, or the new copy) or null. InsertTagCopy becomes a thin wrapper around it, and SetTag calls ApplyTag on the result.

SetTag still rejects a null pTag before it reads the character set, so its early return stays. The contract to keep: when memory runs out, the list is unchanged, SetTag returns false, and neither ApplyTag nor AfterChange runs. Tests should check that replacing a tag keeps the same element pointer, that a new tag is inserted in sorted order, and that ApplyTag sees the stored element.